Scoring pages still repeats work on every call that only changes when the settings or the pool change. It works out whether review is on, rebuilds the abandonment bound for the trial count and weakest pool score, and copies the result of a page run with all trials at once. I want that work moved out of the per-page path. Scores, codes and the decision to abandon a page must not change at all, even when the weakest pool score sits exactly on, or within a few ulps of, the edge for some trial.

Today `reviewing()` tests `review_.mode` against 4, 5, 7 and 8 each time it is called. `score()` fills one `ScoreResult` on the fresh-words path and gets a second one back by value from `scoreTrials`. `Abandonment` is a private struct in the source file. Its constructor calls `scorerAbandonSum(n, weakest)`, and its `after` works out `errorSum + (trials - t) * kScorerErrorFloor` and compares that with `from`. None of these results depend on the page. So I'll work out the review flag in `setReview`, have `scoreTrials` write into the caller's result, and keep the abandonment for the current trial count and weakest score instead of rebuilding it for every page.

Caching the bound alone isn't enough, because the summing loop still calls `after` for every trial. I'll store the floor n times over, plus a threshold that is `from` when abandonment is possible and infinity when it is not. With those, a cheap test can reject most sums before the full check runs. The danger is floating point. The cheap test must never turn down a sum that `after` would accept, and the all-at-once path must stop after the same trial with the same bound as the careful one-by-one path. A looser cheap test only costs speed. A tighter one silently changes which pages the pool keeps. I'd rather keep `after` as the single authority and make the cheap test strictly conservative than replace it.

This needs a test that places the weakest score right on the edge. For each trial t, I take the error sum so far, add the remaining trials at the floor (written 1e-16 in the test), and turn that into a score with `scoreFromErrors`. That gives the weakest score at which the page only just can or cannot be abandoned. I then nudge it by a relative 1e-9 either way and by up to two ulps either way. Each page is scored twice, once from its words with `freshPage`, `sameTrials` and `onlyPageChanged` set, and once by a scorer set to careful only. The two results must match exactly.

The targets cover three cases: exact answers where every error is the floor, errors that start only after trial 14, and errors from the first trial on. I run each with 20 trials and with 7. With 7 trials the late-error case is exact throughout, which is still a useful case. The scorer for the words path is reused across iterations so the cached bound is exercised as the weakest score changes. Finally, the test counts abandoned and kept pages for each target and trial count and requires both counts to be non-zero, so the chosen scores are real edges and not all on one side.